The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on a zero or failed write, is copied in both the append-a-line helper and the small-file replace code. I want one shared copy, so fixes to short-write or interrupt handling land in both places.

Today append_to_file opens the path with O_APPEND and runs its own loop. The loop calls write until len bytes are done, retries on EINTR, and breaks on any other error or a zero return. replace_small_file in the small-file code has an almost identical loop before its fsync and rename. Two copies can drift apart. I'll lift the loop out of replace_small_file into write_all(fd, bytes, len), which returns the count actually written. It goes in the small-file header, which this file then includes, and both callers use it. A broader "write file" helper that also opened the file would not fit. The append path needs O_APPEND while the replace path needs a temp file, fsync and rename, so only the loop itself is shared.

The behaviour should stay as it is. append_to_file still returns the partial count as a long. replace_small_file still requires the full length before it fsyncs. Tests should pin down that a full write returns len, that an appended line lands whole at the end of the file, and that an empty buffer returns zero without calling write.